Startup takes longer than it needs to. Reading the system font configuration costs some milliseconds, and today that time comes on top of connecting to the display, so it delays the first window. That reading should overlap with work that does not depend on it, so the first window appears sooner.

Today main builds quelm::TApplication first and only then sets the drawn-icon style and carries on. Somewhere during application setup or the first window's text layout, the toolkit calls fontconfig's initialisation, which reads configuration files and caches. That read needs no display connection, and connecting to the display needs no fonts. Yet the two run one after the other on the main thread. I can start FcInit on a worker thread just before constructing TApplication and join it right after. When the toolkit later calls FcInit itself, fontconfig is probably already initialised and returns at once. Joining straight after construction keeps it simple: nothing after the construction runs while the thread is alive.

I join rather than detach so that no fontconfig initialisation is still racing when the toolkit touches fonts. Before building on that, I still need to check that the toolkit does not call into fontconfig inside the TApplication constructor itself. If it does, that call would run at the same time as the worker's FcInit, and I need to confirm fontconfig's initialisation tolerates concurrent callers. The build must now link fontconfig directly and pull in threads, so the build files need a look. There is no functional behaviour to test, only that startup still works and fonts render the same.